On a desk connected to the server, opening a contact's profile does not reliably show that contact's picture from the server. The picture is restored into the program directory only when no file there has its name. If a file with that name already exists, perhaps another contact's picture or a stale copy from before the picture was changed, the profile shows that file instead. Opening a profile on a server desk should show the picture the server holds for that contact. If the server cannot provide it, the profile should show the stored path quietly, as on any other desk.

Today `OpenProfile` calls `restoreSharedPicture` right after `Reread`, only on that path and only when the record is not at Eof. That calls `WriteSharedPicture` with the stored `pic` text and writes the server's bytes into `programDir` under that name when no file there has it. The profile then shows the stored path unchanged. The whole scheme assumes one name means one picture. Import keeps that true by reserving names on the server with `pictureNameTaken` and an advisory lock. Now import stores `'~' + pictureName` as given, and the contact form uploads a newly chosen picture. So two contacts can share a name, and a file already on disk can hold different bytes. A write that happens only when the file is missing is not enough.

I want to change the path shown rather than the file on disk. After `values` is filled, I take the `pic` entry. If the record is not at Eof and the value is not null, I replace it with the result of `shownPicture`. On a desk that does not share pictures, that returns the text unchanged. Otherwise it asks a `SharedPictureFiles` (the one in `context.sharedPictures` if there is one, else a local one for `programDir`) for `shownPath` by contact id. That probably compares the server's fingerprint (name, hash, size) with local files and writes a file only where none holds those bytes. Any `Failure` returns the stored path, so a refused name or an unreachable server still shows something and raises no prompt. Moving the work after the field loop also covers profiles opened without the reread branch. The include swaps `PictureFiles.h` for `SharedPictures.h`.

Tests should cover five cases. First, a name whose local file holds other bytes gets a path to a file with the server's bytes. Second, a missing file gets written and shown. Third, a matching file is reused without a new write. Fourth, a server failure leaves the stored path. Fifth, a non-sharing desk, a null `pic` and an Eof record are left untouched.